SphinxDecoder::create does too much in one place. It checks that the model exists, writes the idle grammar file, and then builds the long table of decoder options with its tuning comments, merges the caller's overrides, and turns it all into argv. The option defaults and the override rule are the part people tune and argue about, and they are buried in the middle of setup code. I want that option set and the way overrides apply to stand on their own, readable at a glance. The decoder's behaviour and every default value must stay exactly as they are.

Today create finds the en-us model, prepares the dictionary, and uses its grammarFile lambda to write the idle grammar. Then, inline, it builds a vector of name and value pairs: the model, dict, fsg and logfn paths, a 16000 sample rate, and the tuned values for -lw, -wip, the three beams, -frate 70 and -vad_postspeech 35, each with a comment on why. It walks setup.options next. For each option it finds a matching name and replaces the value in place, or appends the pair if the name is new. Only after that does it build argv from the strings.

Nothing is broken. The trouble is that the option policy is mixed in with file checking and argv plumbing. The merge rule is also something I want to be able to name and read apart from the rest. So I will move the table and the merge into a free function in an anonymous namespace at the top of the file. It takes the model path, the dict path, the grammar path and the override list, and returns the merged vector. I prefer a file-local function to a private static member. It needs no decoder state, and keeping it out of the header means nothing outside the file depends on it. Passing the grammar as a path, rather than the Setup, keeps the function free of file writing. create still calls grammarFile("idle", setup.idle) and hands over the result.

The behaviour has to match exactly. I am moving the comments along with the values, unchanged. The override rule keeps its quirks. A replaced option keeps its original position. A new option goes at the end. If the same new name appears twice in the overrides, the first is appended and the second then finds it and replaces it, so the last one wins. A repeated known name also ends with the last value. std::find_if is already in use here, so the includes should not change.

One detail matters for argv. It stores name.data() and value.data() as char pointers into the strings, so the vector must be a non-const local that outlives the decoder init. Writing auto args and initialising it from the returned value gives exactly that. It is a mutable local in create, like before, and data() still yields char*.

Nothing else should need to change, since the function's signature and Setup are untouched. A test should pin down the defaults, including -frate 70, -vad_postspeech 35 and the beam values. It should check that an override of an existing name replaces the value without moving it, that an unknown name is appended, and that a repeated override ends with the last value. Because the function is file-local, such a test probably has to observe the decoder's configuration, or the function has to be exposed for testing. I still need to decide which.